Drag function files (.drg) read correctly only with Windows-style CR LF line ends. A file saved with bare CR line ends misreads its header: the name or the scrambled-file marker comes out wrong, and the data that follows misparses. A name saved as UTF-8 by a modern editor comes out garbled. Any line-end style should read the same, and the projectile name should read as its author wrote it.

ReadHeader looks for the name between the first comma and the next comma and rejects it only if it is too long or contains a '\n'. It then turns those bytes into UTF-8 on the assumption that they are always Windows-1250. After the diameter, it ends the header at the first '\n' and strips one trailing '\r' from the rest. With bare CR line ends there is no '\n' where the header ends. The "rest" then runs into the data, and the check for "Enco" twelve characters from the end looks at the wrong bytes. A CR inside the name range also goes unnoticed. The fix is to search for either '\r' or '\n', both for the name check and for the header end. Stopping at the first of the two covers CR LF, bare LF and bare CR, so the trailing-'\r' trim is no longer needed. pos is left on the line-end byte as before, so whatever reads next probably has to skip CR, LF or CR LF. I still need to check that code.

For the name, I switch to Utf8FromFileText. It keeps valid UTF-8 that has at least one multi-byte character, and otherwise decodes the bytes as Windows-1250 as before. The test converts the CR LF sample to bare LF and to bare CR. Each version must parse Ok, still be detected as scrambled, and give the same speeds and coefficients as the CR LF file.